Every sun shadow sample currently walks from hit to hit with full traces, shading each surface it passes, even when the way is plainly clear or plainly blocked. Make the common sun-light case cheap while keeping the light that see-through surfaces pass exactly as it is now.

Right now SunLight copies the thread context and loops up to kMaxShadowPasses + 1 times. Each pass calls Trace, looks up the hit material and surface colour, and then either continues past background, texel-transparent or transparent surfaces or returns zero. Most sun samples meet nothing, or meet an opaque surface first. Both cases still pay for a full closest-hit trace, and the opaque case pays for shading too. I want to declare an occlusion query in this header, ShadowRayBlocked. It starts at the context's hit point, skips the origin triangle the way TraceRay does, and takes a direction and a maximum distance. It returns true when a light-stopping surface lies on the way.

I'd rather not make the query compute transmittance inside the kernel filter. Instead it only reports, through the seeThrough flag, whether it passed any surface that may let light through. When that flag is set, the existing walk, factored out as WalkSunShadow, gathers F and g. Because only that walk decides the colour, shading results stay unchanged. Tests should cover a blocked way, a free way, and a transparent surface that sets seeThrough without reporting a block. They should also check that the origin is skipped. The kernel also needs to filter zero or non-finite rays.